Every fuzz target writes the libFuzzer entry point out by hand as its own extern "C" function. We want all targets to declare their entry through one shared project header, so the way targets are built and run can change in one place.

This target, like the others, defines LLVMFuzzerTestOneInput directly as a C-linkage function at file scope. Its helper visitor, TCheckedWalk, lives in an unnamed namespace just above it. The body rejects inputs under 2 bytes or over 1 << 16 bytes and then builds a FAT image to walk. Because every target spells out the raw symbol, nothing central controls how an entry point is declared. Changing that later, probably to link or run targets outside libFuzzer, would mean editing every file.

I include fuzz/support/fuzztarget.h and declare the entry with KV_FUZZ_TARGET, keeping the same signature and leaving the body alone. Here I also turn the unnamed namespace into treewalk_fuzz and put the target inside it with the visitor. I am assuming the macro expands to something that belongs in a distinct, nameable scope per target; I still need to check what the header expands to. The same swap has to be made in every other target. A test should confirm each target still builds and runs its existing corpus, and that the size bounds behave as before.